The zeroing helper for reused allocator blocks builds its per-class cases from a local preprocessor macro that it defines and then undefines. That makes the code hard to read, step through in a debugger, and keep under review. I want the same behaviour written out plainly, with no macros. Each small size class should still clear its fixed byte count, and larger classes should still clear the requested size.

Right now zeroReused switches on sizeClass. A temporary macro, QORHOST_ZERO_CLASS, expands into cases 0 through 7, and each one calls memset with a constant 8 * (n + 1) bytes. The constant length lets the compiler inline the memset instead of calling the library routine, which is the point the comment makes. Every other class falls through to default, which clears `size` bytes. The macro saves a few lines. The cost is that the cases cannot be read or set as breakpoints directly, and the define/undef pair inside a function body is clumsy.

I'll write the eight cases out by hand and use a local constexpr word size of 8, so each length stays a compile-time constant and the inlining benefit remains. I could have replaced the cases with a computed (sizeClass + 1) * 8. That would lose the constant length, which is the reason the switch exists, so I'm not doing it. The static_assert tying kClassSizes[7] to 64 stays as the guard on the 8-bytes-per-class layout. A test should check, for each class 0–7, that exactly 8 * (n + 1) bytes are cleared and the byte after them is left untouched, and that a class above 7 clears exactly `size` bytes.